Two readers open a file under /tmp: the disk-erasing PID register and the ebox unit-sequence file. Each repeats its own copy of the rule for trusting it, which is root-owned, regular, writable by nobody else, and read through the checked descriptor. They should share one definition so the rule cannot drift between callers and new readers can reuse it.

Today OpenTrustedRegister and UnitSeqRead each open their path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each then fstats the descriptor and rejects anything that is not a regular file, not owned by uid 0, or writable by group or others. Both wrap the descriptor in qlibc::UniqueFd. I want one inline helper in the disk internal header that returns the checked descriptor, or -1. A raw int keeps the header free of the RAII wrapper, and callers keep or release it as they already do. On rejection the helper closes the fd itself and sets errno to EPERM. That lets a caller tell a present but untrusted file apart from a missing one, whose errno comes straight from open. The header needs cerrno, fcntl.h, sys/stat.h and unistd.h. The ebox file has to include the disk header.

Tests should pin down four cases. A missing file gives -1 with open's errno. A symlink is refused. A file that is not owned by root, or is group- or world-writable, gives -1 with EPERM. A good file gives a readable descriptor. The new drive attribute database code keeps its own lstat/fstat version of the same rule, which is worth a later look.